Editor tests stop too late or not at all when something goes wrong. A missing or hidden tool button does not end the test that asked to click it. Dialog problems are only caught where a test remembers to check them. Both failures should be reported reliably and at the right place.

Today `EditorRun::click` is a void helper that calls QVERIFY on the tool button. QVERIFY only returns from the helper, so the calling test carries on after a failed lookup and reports confusing follow-on failures. I'll have `click` return whether it found and clicked a visible button, and mark it `[[nodiscard]]` so the compiler warns when a caller drops the result and callers wrap it in QVERIFY themselves. The failure then lands in the test function and stops it. Checking `QTest::currentTestFailed()` after every call would also work, but it is easy to forget and noisy.

The per-run `problems()` accessor and the `CHECK_NO_DIALOG_PROBLEMS` macro check while the program is still alive, and only when a test remembers to call them. Dialogs asked as windows close would slip through. `ProgramRun` now records its dialog problems when it is destroyed, and a shared check in `cleanup()` reads them. So I drop both the accessor and the macro here. Every editor test that used them has to switch to that shared `cleanup()` slot, and every `click` call site has to be wrapped in QVERIFY. Tests should pin two things. Clicking a missing button fails at the call. An unanswered box or a leftover scripted answer fails in cleanup.